The radar benchmark does not measure a realistic frame. Its map is a bare 1024 × 1024 header built by hand, with no overview image, so the panel's overview square never gets drawn and the timing leaves out a real part of each radar frame. The benchmark should run on the demo map that the sample data already provides, overview image included, with the player and the surrounding characters placed inside that smaller map. Then the measured frame covers the background, the overview square, the dots and the cross, and can be compared fairly against the memcpy baseline.

Right now `RadarWorld` builds a `Map` for map 3 directly from `maps/land.map` and feeds `parseHeader` a hand-made `Block` with version V01 and a width and depth of 1024. It then registers the map with `quilmar::core::World` itself. The map therefore has no overview images, and the comment admits this: those blits are the toolkit's. The player sits at (200, 100), and the objects are spread over a 61 × 61 patch that starts at (170, 70). A radar frame measured this way skips the overview square entirely, so the number says nothing about what the panel really costs when the map has one.

The sample folder already contains the generator's 128 × 128 demo map with its overview. So I load it through `Map::readMap(3, folder + "/data/maps/demo.map")` and stop building a fake header. That also lets the `Block` and `BlockEntry` includes go. I expect `readMap` to handle the registration that the explicit `World::getWorld().add(map)` did before, but I still need to check that, or the player's `forcePos` onto map 3 will find no map. Keeping a synthetic header and attaching an image by hand would copy what the loader already does, and it could drift from the real data.

The coordinates have to fit inside 128 × 128. I move the player to (60, 70) and start the object patch at (30, 40). The patch still spans 61 columns and 61 rows, so x runs to 90 and z to 100. Everything stays on the map and the player stays inside the patch. The casts to `int16_t` stay as they are. Every fourth object is still type 1, a player, and the rest are grain. The header comment has to mention the overview square. As a check, the benchmark should still construct for each count, and the radar should visibly draw the overview.